Two separate mechanisms exist for letting a form see key presses before its controls do. One lives in the orders module and the other is a masterdata helper. Masterdata forms should not have to depend on an orders header for a general UI facility. I want a single shared key-preview facility in the UI layer that order forms and masterdata forms both use.

Today previewKeys and isEnterKey sit in namespace orders, in an orders header. Separately, the masterdata helper header declares installKeyPreview, which takes a handler of only a QKeyEvent*. TBM_GSXX and TSQL_YJ use that second one. Having two filters for one job is the problem, and the orders version is the more general of the two because its handler also receives the target widget. So I am moving the orders version into ui, next to Dialogs and EnterAsTab. I am not promoting installKeyPreview, because it would drop the target that TXZSP needs for its isInside check against DBGridEh1.

This file only needs its include switched and its calls qualified as ui::previewKeys and ui::isEnterKey. The same goes for Txsd and Txspx. The masterdata callers wrap FormKeyDown in a lambda that ignores the target. Then installKeyPreview and its QKeyEvent and functional includes can leave the helper header, though its definition probably still has to be deleted as well. Build files probably need the moved source listed under ui. A test should confirm that Enter, including keypad Enter with no other modifier, still reaches FormKeyPress, and that Enter inside the grid still moves between cells.